The Mandelbrot picker's "Zoom Type" buttons do the opposite of their labels. Choosing "-" zooms in and "+" zooms out. "+" should narrow the picture's span (zoom in) and "-" should widen it, so the controls behave as users expect.

In RenderMandelbrotPicker, when keepScale is false, the scale factor is 1 - 0.1·z when zoomTypeRow is 0 and 1 + 0.1·z otherwise. Row 0 is the "-" button, so "-" shrinks gMandelbrotScale, which narrows the span and zooms in. Row 1, "+", widens it. That is backwards. The fix is to invert the condition so that row 1 gets the shrinking factor and row 0 the growing one. The multiplication into gMandelbrotScale and the variationAmount update stay as they are. I also add a comment saying which row is which, because the mapping is easy to misread.

The existing unit test sets "-" with pickerRows[3] at 0.1 and expects 0.99. That expectation encodes the bug. I'll set the speed before ResetPickerView and check both directions: "-" should give 1.01 and "+" should give 0.99, with the centre staying at -0.75. The program-level zoom-under-pointer test needs the same two-step check: a press with "-" widens the span, then a reset, select "+", and a press zooms in.